When a value in a stream fails to read, `Stream.Take()` raises at once and drops every value it already finished in that call. It can also go on to hand out later values on a following call. Take should first return all values completed before the failure. It should then raise that failure on this call and on every later call, so callers never lose good data or read past a bad value.

Today `Take` loops over the views from `Next()` and reads each valid value into a `py::list`. If `view->read` fails, it calls `ThrowRead` right away, so the list built so far is discarded. Nothing records the failure either, so a later `Take` could resume with the values after the bad one. A reader-level failure is already handled better: it raises `DecodeFault` only when no values were collected. I want the same rule for a value that does not read. I keep the first such `Error` in an optional member and stop reading. If values were collected, I return them. Otherwise I raise `DecodeFault` with the stored error. Since the loop no longer runs once the member is set, every later call raises the same error.

One case must not be deferred: if the read left a Python exception set, for example an allocation failure, I rethrow it immediately as `error_already_set`. Storing it would leave the interpreter's error state pending. The stored value error takes precedence over `reader_.failed()`. Whether `DecodeFault` here matches what `ThrowRead` raised before still needs a look.

A test should feed good values, then one that fails to read (an ASCII string holding a zero unit should do), then more good values. It should assert that the first `Take` returns exactly the good prefix, that the next `Take` raises, and that a third `Take` raises again without yielding the later values.